The DAE input tests carry a private helper that expands a converted mesh into one float list per index, in index order. Other test files that check converted geometry probably need the same expansion and would end up with their own copies, which can drift apart in how they read vertices. I want one shared way for any test to turn a mesh into its per-corner vertex data. The DAE input tests should use it with no change in what they check, so every geometry assertion compares meshes the same way.

Right now the anonymous namespace at the top of the DAE input tests defines cornerVertices. It walks mesh.indices, asks mesh.vertex(index) for a pointer, and copies mesh.floatsPerVertex floats from it into a Floats vector. The result is one entry per index, so a quad drawn as two triangles gives six corners, and comparing that to an expected list checks indexing and attribute layout at once. Tests like InputsThatShareAnOffsetReadOneIndexTogether, EachInputTakesTheIndexAtItsOffset, AnAccessorReadsFromItsOffset, EmptyTrianglesAreLeftOut and DebiansModelsKeepTheNormalsOfTheirVertices all rest on it.

The trouble is that it only exists here. Any other test that wants to assert on converted geometry has to write the loop again. That is small, but it sits under many assertions, and two copies that differ, say one reading vertexCount entries instead of following the indices, would make tests in different files mean different things. The expansion belongs beside ReadOutput and Printed, which these tests already call from a shared place. Where exactly those live still needs a look, but the new helper should sit next to them.

I see two options. I could keep a thin local wrapper that forwards to a shared function, or I could delete the local one and call the shared CornerVertices directly. The wrapper adds nothing and keeps two names for one thing, so I delete the local definition and rename every call site. The shared version should keep the same signature, taking a const PwnMesh& and returning std::vector<std::vector<float>>. The Floats alias here is just that vector type, so expected values such as kQuad and the inline lists still compare with EXPECT_EQ with no conversion. The name is capitalized to match the other shared helpers, ReadOutput and Printed.

The edge cases stay as they are, as long as the shared body copies the current loop exactly. An empty index list gives an empty vector. A mesh whose attributes add up to nine floats per vertex, as in OnlyTheFirstSetOfTextureCoordinatesIsKept, gives nine-float corners, because the width comes from floatsPerVertex and not from a fixed count of three. Repeated indices are expanded again each time, which is what lets the quad tests list the shared corners twice. I must not turn it into a function that reads unique vertices, or every expected list here would be wrong.

Beyond this file, the shared header has to declare CornerVertices and some source file has to define it. The shared header also has to bring in whatever PwnMesh needs, since this file no longer needs its own definition. The attributeNames helper stays local for now because nothing else calls for it. The multi-line EXPECT_EQ calls keep their continuation indentation, since the new name is the same length as the old one.

As for tests, this is a move, not a change in behavior, so the current DAE input tests are the check. Each one should still pass against the same expected corner lists, including the per-offset cases, the vertices-as-inputs cases and the Debian floor model. If a later test file picks up CornerVertices, that confirms the helper can be shared, but nothing more needs pinning down here beyond the existing assertions.